Dragging on the edit canvas still leans on process-wide state. The camera handle's grab and drag work out the framed area from the global document rather than from the document the edited frame belongs to. The Ctrl axis lock and the Alt override of edit mode are read from the global key state rather than from the mouse events. Canvas interaction should use its own session's document and the modifiers the mouse events report. Then a canvas behaves correctly whichever window or project it sits in, and it can be tested without globals.

Today TCanvasInteraction is built from the edit frame, the zoom view, the draw options and the host, with no document. A camera grab goes through FEditFrame.Camera.MouseDown, and the drag tick calls Camera.MouseMove and sets CameraState().CameraMoved itself. Those camera calls get no area argument, so they probably reach the global document for its area. The tick also asks KeyState() for Ctrl and Alt, and MouseMove records only the position. The interaction's behaviour therefore depends on whichever document and keyboard state are global at that moment, not on its own session.

I'll pass a const TDocument& into the constructor, next to the edit frame, and keep it as FDoc. Camera grabs and drags go through a TCameraDrag member that is handed FDoc.Area(), instead of TCamera keeping drag state and finding the area on its own. I also add a TDragLatches member, FLatches. Because these are held by value, the header needs CameraUnit.h and Document.h, and the .cpp no longer needs its own Document.h include. Whether CameraMoved still gets recorded once the tick stops setting it needs a look in TCameraDrag.

For modifiers, MouseDown already receives them. MouseMove will take them too, and both store them in FModifiers, which the drag tick reads for the Ctrl lock and the Alt test. One edge case: pressing or releasing Ctrl without moving the mouse isn't seen until the next event. Key_R is not a modifier, so it stays on KeyState. TEditCanvas must pass FSession.Project().Doc and the event modifiers. Tests should pin a camera drag on a non-default document size, and show that the Ctrl axis lock and the Alt override of edit mode follow the modifiers passed in, not the global key state.